Searching a patient folder by name pattern is slower than it should be when the parent folder holds many entries. Every candidate name is re-folded to lower case more than once, and sorting the results builds a separate case-folded copy of each name. I want the search to do much less work per entry and per comparison. The set of matching folder names and their order must stay what users see today: case-insensitive glob matching with '*' and '?', and results sorted case-insensitively with exact-case ties broken consistently.

Today `NamePattern` keeps the whole pattern case-folded to UCS-4 plus `m_prefix`, the literal run before the first wildcard. For an ASCII name, `matches` checks that prefix and then runs the templated `globMatch` with a lambda that folds `name[i]` on every access. Whenever the single star back-track point moves, the same letters get folded again. Non-ASCII names go through `QString::fromUtf8` and `foldedUcs4` before the same loop. In `scanFolders` each accepted entry gets a `sortKey`, which is a folded `std::string` and goes through a `QString` round trip for non-ASCII names. The sort compares those keys as strings, and at the end each raw name is decoded again with `QFile::decodeName`. So every entry pays for several allocations, and every sort comparison is a full string compare.

For matching, I plan to split the folded pattern on '*' into pieces, each tagged with whether it contains '?'. I will also record whether there is any star and whether the pattern is pure ASCII. An ASCII name is then folded once into a fixed 512-byte stack buffer, and longer names are rejected outright. The first piece must match at the start, and folding is done while checking it so most names fail within a letter or two. With no star, the name length must equal that piece. Otherwise the last piece must sit at the end, the first and last must not overlap (first plus last longer than n fails), and each middle piece is found leftmost in what remains. Greedy leftmost placement is correct for star-separated pieces, so this needs no back-tracking. I keep `globMatch` for non-ASCII names but make it take the folded name directly instead of the accessor template. A pattern with a non-ASCII letter can never match a folded ASCII name, so I can return false without looking at the name.

For middle pieces without '?', names are short, so a scan for the first letter followed by `memcmp` is cheaper than setting up `memmem`. Pieces containing '?' use a per-character check. Empty pieces, such as those from "**" or from a pattern that is just "*", match at the current position.

For sorting, I plan to convert each name to `QString` once while scanning and move it into the output list, which drops `decodeName`. Each entry also gets a 64-bit `head` holding its first eight folded bytes, big-endian. Any non-ASCII unit packs as 0x80 followed by zeros, so the head never orders two names against what the full comparison would say. Ties fall back to `QString::compare` with `Qt::CaseInsensitive` and then exact `<`. One thing to check is that Qt's case-insensitive compare folds the same way `toCaseFolded` does, which is probably true. Another is that UTF-16 order differs from the old code-point order only for characters beyond the BMP against those in U+E000 to U+FFFF. `fromUtf8` also replaces `decodeName`; on a UTF-8 locale that should give the same strings.

The header has to change to match: drop `m_prefix`, and add the piece vectors, the two flags and the `matchesAscii` declaration. Since this file stops including `<vector>`, I need to make sure the header brings it in, because `found` is still a vector.

Tests should pin down matching for patterns with several stars, '?' inside the first, middle and last pieces, overlapping ends like "a*a" against "a", a pattern with no star, "*" alone, non-ASCII letters in either the pattern or the name, and mixed-case input. For ordering, they should cover names that differ only in case, names sharing more than eight leading letters, names shorter than eight letters, and non-ASCII names sorted next to ASCII ones.